If putting the old address database back fails after a swap, .bak ends up holding the only good database and the current file is one that cannot be bound. If a second new database then arrives and also cannot be bound, the next install throws that good copy away. It gets pushed out of .bak before the new file has been bound, so nothing good is left to restore. The next swap must keep .bak. Once the new file fails, the old database should come back from .bak, be bound again and answer queries, and the log should record the restore.

Today SwapFiles always does the same thing. It deletes bak, renames current to bak, then renames newFile to current. That is right when current is the bound, good database. After a failed put-back it is not. The header comment already admits that .bak may be the only good copy whenever the current file is not bound at the end, but the next install ignores this. Deleting bak at the start of the swap destroys the good database, and the unbound current file takes its place as the "backup". When the second new file also fails to bind, the restore brings back a broken file, or no file at all.

I'll decide before FreeBinding runs, because the binding state only tells me about the current file at that point. If state.Kemu5Qel_DLL is empty and bak exists, then bak is the good one. In that case SwapFiles leaves bak alone, logs that it is keeping it, deletes current instead of renaming it, and then moves newFile in. If current still exists afterwards, the failure log should name the delete rather than the rename to bak. I prefer deleting the unbound current file over moving it somewhere else, because it holds nothing worth keeping. Adding another backup slot would also complicate the restore path, which probably already expects just current and bak.

The test should cover both ways a put-back can fail: the rename back from .bak fails so no current file exists, or the first new file stays as current. In each case I first check that .bak holds the old bytes and that nothing is bound. Then a second unbindable database is installed. I want the old bytes back in current with the fixture version bound, new and bak both gone, and a real kemu5 query answering correctly. The log should contain the "Restore old AddressDB Success" line. The update log is cleared between the two cases.